When the program releases a serial port, the port keeps the raw settings that were applied to it: no echo, no line editing, the new baud rate. The next program that opens the port then finds it changed. On release, the port should go back to the settings it had before it was configured.

Today PosixSerialLine::configure maps the baud through speedFor, rejects B0, and writes a termios built from all zero. It never records what the port held before. release clears TIOCEXCL with TIOCNXCL and closes the descriptor, so whatever configure set stays on the device. The fix is to read the current attributes with tcgetattr inside configure, before anything is changed, and keep them in a new termios member. A flag records that they were captured, and release writes them back with tcsetattr. If tcgetattr fails, configure returns false, the same as an unsupported speed. That way I never mark unknown settings for restore. The header needs termios.h plus the two new members.

There are two edge cases. A port that was never configured has nothing saved, which the flag covers. When gone_ is set the device has hung up or failed, and a tcsetattr there is pointless, so I skip it. A test on a pseudo-terminal should compare the attributes before configure and after release and expect them to match. It should also check that a failed configure leads to no restore.